The effect dialogs need to show scroll bars for their settings, each with a text label that displays the current value. Fade, Pan and Remove Noise are new effects whose settings are chosen with these bars. Today every dialog would have to set up the bars, keep the labels in sync and tell which bar was scrolled on its own. The dialogs should share one consistent way of doing this.

This file holds helpers that the effect dialogs share, such as RefuseEdit. It has nothing yet for scroll bars. Each new dialog, probably fade, pan and remove noise, would otherwise need its own SetScrollRange, SetScrollPos and SetDlgItemInt calls, plus its own search over the bars on every WM_HSCROLL. I describe each bar with a small ValueBar that names the scroll bar control, an optional label (0 for none) and the minimum and maximum. SetUpBar sets the range without redrawing and then calls ShowBarValue. ShowBarValue moves the thumb, redrawing it, and writes the value into the label as a signed number, because values such as pan or gain can be negative.

ScrolledBarIndex takes the bar's window from the high word of lParam, as the header comment says. It compares that window with each bar's control and returns -1 when no bar matches. I am not fully sure the high word holds the window handle in the message layout this platform uses. That needs a look against the platform's WM_HSCROLL handling. The page field is not used here yet. The callers probably use it for page steps. A test should check that the range and thumb position are set and that a label of 0 is skipped. It should also check that an index comes back for each bar and -1 for an unrelated window.